Some CSV spectra put "LiveTime: …", "RealTime: … s" and "StartTime: …" lines above the channel table. Today those times are lost. They should be read, with a space allowed between date and clock and a 12-hour clock accepted. An unreadable start should be dropped with a line-numbered notice.

One date-and-time reader today is the N42 decoder's local ParseDateTime. It insists the 'T' sits at index 10, then drops a trailing "Z" or a "+hh:mm"/"-hh:mm" zone and hands the clock to ParseClock. It writes hour, minute and second straight into the spectrum, so a failing clock can leave part of a start behind. CSV writers use "2014-01-12 3:12:28 PM", with a blank for the T. I'll move the reader next to KeVPerUnitText as ParseStartDateTime, declare it in the header and point the N42 call at it. I'm sharing it rather than writing a second parser in the CSV code, so both formats agree on zones and on 12-hour clocks.

Because a blank is now allowed at position 10, the first ten characters must be only digits and dashes. The clock is parsed into locals and copied into the spectrum only on success, so a failure leaves the start untouched. The CSV decoder then reads leading time lines before looking for the separator. It must still fail with "no rows of numbers" if nothing follows them. Tests should cover a 12-hour CSV start read as 15:12:28 and "12/01/2014" dropped with its "line 1" notice.